The sources are not laid out consistently. Some long statements run past the column limit, and short bodies and case labels are packed onto single lines while similar code elsewhere is wrapped. I want the code to match one formatter configuration, so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In this storage file, `Begin` splits its `m_iState` assignment across two lines at a point the formatter would not choose. `ThrowError` packs its body onto one line even though that line runs past the limit. Other files share the same problems: wide lambdas and conditions in the central directory code, one-line case labels in the exception code, long test helpers in the corpus test, and unsorted includes elsewhere. The cause is probably hand formatting that drifted from the project's formatter settings. It is not a logic problem.

I will run the formatter over every affected file instead of fixing lines by hand, so the layout ends up matching the configuration exactly and stays that way. In `Begin`, the whole state expression moves onto one continuation line. `ThrowError` gets a braced, multi-line body. Every token stays the same, so the compiled behaviour is identical. No new test is needed, but the existing suite, including the corpus test, should still pass unchanged. A formatting check in CI would catch future drift.